The transfer store's SQLite database sometimes refuses to switch its journal mode or run schema changes. This happens because read queries stay open after their result has been taken, so a transaction is still open. Every read should release the database once its value is consumed, so later statements behave as expected.

In OpenDatabase, MakeSchema and LastId, a QSqlQuery runs a SELECT or PRAGMA, calls next() once, and reads a single value. The query is never finished. SQLite keeps a statement that has not been finished or stepped to completion active, and that holds a read transaction open. A journal-mode pragma that runs later cannot take effect while that transaction is open. Other writes that expect no transaction probably fail in the same way. In LastId the value is returned straight from inside the if, so the query stays live until its destructor runs. I could rely on scope and destruction instead, but in MakeSchema both queries live through the rest of the function, so their destructors run too late.

The fix is to call finish() right after each value is read. In LastId I keep the result in a local that starts at 0, finish the query, then return the local. That keeps the same result on failure or on an empty table. I add a comment in OpenDatabase to explain why. Other single-row reads in this file probably need the same check. A test should open a fresh store, confirm that the journal mode actually changes, and check that LastId followed by a write or schema statement succeeds.